Picking an EQ band in the graph should rebind the band controls exactly once, the same as choosing it from the band box. The current test cannot tell one rebind from two, so a double rebuild that causes flicker and wasted work would pass unnoticed. The test needs to catch that.

Today the test remembers the pointer in eqBandControls[0], calls eqInstrument->selectBand (2), and adds one to a counter if the pointer has changed. That counter can only end up at 0 or 1. If selecting in the graph triggers a rebind, which then pushes the box, which rebinds again, the pointer still just differs and the check passes. So the assertion that it equals 1 proves nothing about how many times the controls were rebuilt.

Instead I want to observe the editor's child-list churn. I attach a ComponentListener that counts componentChildrenChanged. First I calibrate it by setting eqBandBox to id 6 synchronously, which is a single known rebind, and require that count to be above zero. Then I reset it, select in the graph, and expect exactly the same count. Comparing against a measured baseline avoids hard-coding how many children one rebind adds or removes. I remove the listener before asserting, because it lives on the stack, and I keep the existing checks on the selected id and component IDs.